The handler objects we build for the browser engine's callbacks carry their own reference counting: a counter plus hand-written AddRef and Release that delete the object when the last reference goes. The stub engine used in tests has its own fake COM objects with an identical copy of the same code. Two copies of delete-on-last-release logic can drift apart. We want one shared piece of reference counting that both the real handlers and the test fakes use, with no change to how they behave.

Today `InvokeOf<...>::Handler` derives straight from the engine interface and defines AddRef and Release itself over an `std::atomic<ULONG> references_` that starts at 1. Release deletes `this` when the count reaches zero. In the stub program, `Fake<Base>` repeats the same three members and keeps a public virtual destructor so the delete reaches the most-derived class. The stub also needs more fakes now, such as download operation and download-starting arguments, so every new fake relies on that copied counting.

I'll pull the counting into a template `Counted<Base>` in this header. It derives from the interface and holds the atomic counter and the two overrides. Its constructor and virtual destructor are protected, so it can only be used as a base and the last Release destroys the right type. Handler then derives from `Counted<Interface>`. Fake derives from `ambrin::windows::Counted<Base>` and drops its own destructor and `<atomic>` include. I'm using a template base rather than a non-template helper because AddRef and Release have to override the specific interface's pure virtuals.

Because the base is now a dependent type, the unqualified `AddRef()` calls inside QueryInterface and `give_this` won't be found. They become `this->AddRef()`. A new object still starts at one reference. Tests should show that a handler handed to the engine and released once is destroyed, and that QueryInterface raises the count so one extra Release leaves it alive.